The product-run options struct still exposes settings-key-style field names such as TBVersion, IsSalePros, Isproperty, DownLoadImageMode, DeleteImageLink and LImageSel. These clash with the camelCase used elsewhere and are hard to read. Give them clear camelCase names and keep every caller, test and benchmark compiling.

The ProductRunOptions fields copy the spelling of the settings keys they are read from. That leaks an awkward naming scheme into every consumer. ProductRun's constructor passes m_config.options.TBVersion and IsSalePros into ProductRowOptions::fromSettings. ProductRun::start passes TBVersion to saveFileLayout. The description editor checks the Delete*Link flags. ProductRowOptions repeats the same IsSalePros name for the flag FormatProductRow reads.

I'll rename the fields to camelCase names that say what they mean: tbVersion, saleAttributes, convertAttributes, downloadImageMode, deleteImageLinks/deleteFlashLinks/deleteWangLinks and mainImageSizes/saleImageSizes. I'll keep each old key name in the field's comment so the link to the settings stays clear. The settings keys themselves stay as they are. This is a pure rename with no change in behaviour. In this file that means passing tbVersion and saleAttributes, plus updating ProductRowOptions, the parser, the options tests, the parser and steps tests, and the benchmark. The existing tests should keep passing unchanged apart from the new names, which shows the settings mapping is intact.